The About box and the aliases editor build their native windows as soon as they are constructed, with the owner fixed up front. They should appear only when opened modally from the menu, under their owner, so they can be checked as users see them.

Right now the AboutWindow constructor takes the owner and the frmabout, hands the owner, caption and client size straight to ModalWindow, and adds the picture and the Label1 statics from the `about` parameter inside the constructor. ShowModal then just calls RunModal. MenuWindow::ShowAbout builds it with ModalOwner(strip_) and calls ShowModal. ModalWindow is moving to taking the owner in RunModal and creating the window there. So the controls can no longer be added in the constructor, because no window exists yet. They have to be added from an OnCreate override once the handle exists.

Since the label data is read after construction, the window has to keep the frmabout, so I store a const reference, about_. That reference is fine as long as the window stays a temporary that lives through RunModal, which is how ShowAbout uses it. The constructor shrinks to the frmabout alone, and I make it explicit. I could keep the owner in the constructor and create the window eagerly, but that is the very thing that lets the window exist apart from its modal run. AssociationsWindow gets the same treatment. A test should open the About box through the menu, find it by its caption, and check the client size, the label positions and the label texts.